The suite installer checks for the white point reference file and the monitor INF files before it writes any settings, but it never checks for the standard presets file, Preset.inf. The builders rely on that file after every calibration. Today an install succeeds without it, and the failure only shows up later. The installation should stop early with a clear error that names the missing presets file. No settings should be written when that happens.

Right now installSuite validates the setting lengths with fitsSetting. It then runs findInfSources and checkWhitePointFile, and after that it creates the folders. checkWhitePointFile is the model I want to follow: it tests fileExists, puts the full path in report.error, returns false, and on success adds a line to the report. Preset.inf lives in the suite folder beside the INF chain. I'll add a small public helper that returns the path, presetFileOf(suiteFolder), so builders and tests can share it instead of rebuilding the string. I'll declare it in the header next to layoutFor and update the installSuite comment there. I'm not adding it to InstallLayout, because that struct maps the registry settings and the presets path is not one of them. The new checkPresetFile joins the same short-circuit chain after the white point check. That way it runs before anything touches the disk or registry, and the existing errors keep their order.

The fixture has to copy a Preset.inf into the suite, or every test that expects the install to succeed breaks, so a SUITE_PRESET_INF source is needed. For the test, I'll generalise the missing-white-point test to loop over both data files. Each pass renames the file away, expects the install to fail with the path in the error, checks that AppFile was never written, and then restores the file.